The test screenshots of our windows are only taken at normal scale, so nobody can check how a window looks on a high-DPI display. Tests should also be able to save each window as drawn at 200 %, next to the normal picture, so scaling problems show up in review.

Today saveScreenshot polishes the window, adjusts its size, grabs it and writes <window>-<case>.png into a screenshots folder beside the application directory. That folder is found through QCoreApplication::applicationDirPath(). A grab only renders at whatever device pixel ratio the test run happens to have, which is normally 1. So the pictures never show how icons, borders or text come out when scaled. I want a helper that first does exactly what saveScreenshot does, returning false if that fails. Then it renders the same widget into a QPixmap of twice the widget's size with devicePixelRatio 2. Rendering with QWidget::render into a pixmap whose pixel ratio I set myself is simpler than trying to change the screen's scale factor inside a test.

The pixmap starts uninitialised, so I fill it white first to keep transparent areas from holding garbage. The folder path is built the same way again. The new file gets an "@2x" suffix, which matches the usual high-DPI naming. QPixmap needs its include. Tests that want both scales then call this instead of saveScreenshot. A check should confirm both files exist and that the @2x image is twice the window's pixel size.